The hop trace tags each IPv4/TCP packet by hashing its ports, sequence and acknowledgement numbers, and it also records the payload length. Today those fields are read at fixed offsets that are only right when the IP header is exactly 20 bytes. A packet that carries IP options therefore gets a tag built from the wrong bytes and a wrong payload length, so its marks cannot be matched across hops. Tagging should find the TCP header wherever the IP header says it starts. A packet whose header lengths don't fit should fall back to the plain key.

Today `tagOf` checks three things: that the packet has at least 40 bytes, that it is IPv4, and that the protocol byte is 6. If any check fails, it builds the key from the first eight bytes. If all pass, it hashes several fields. The identification comes from offset 4, and the ports, sequence and acknowledgement come from fixed offsets 20, 24 and 28. The TCP data offset comes from byte 32. The IP header length is computed from the low nibble of byte 0, but it is used only when working out the payload. So the code already knows where the TCP header begins and then ignores that.

The cause is the hardcoded offsets. With IP options present, offsets 20 through 32 land inside the options or the early TCP fields. The tag then mixes the wrong values and the data-offset nibble is wrong. That skews the payload value written by `finish` as the last column of each mark. I want every TCP field read relative to the start of the TCP header: a subspan of the packet beginning at the IP header length. The ports, sequence and acknowledgement sit at 0, 4 and 8 in that subspan, and the data offset at 12. The identification and total length stay where they are, because they belong to the IP header.

Moving to a variable offset means the 40-byte minimum no longer guarantees the reads stay inside the packet. The IHL can claim up to 60 bytes, which would put the TCP fields past the end of a short packet. It can also be below 5 in a malformed packet. So I compute the IP header length before the guard. The packet can be empty at that point, so I take zero when it is. The guard then also requires a header of at least 20 bytes and at least 20 bytes of packet after it. Anything failing these checks takes the existing eight-byte fallback rather than being half-parsed. The TCP data offset itself is only used arithmetically for the payload, not for reading, so it needs no bound. The payload stays clamped at zero when the total length isn't larger than both headers.

While I'm in the file, I'll rewrap the long lines and the one-line switch cases in `name` to match the formatting being applied across the other benchmark and test files. Those edits change no behaviour. Whatever reads the trace file probably keys on the tag, so it still needs a look, but the line format itself stays the same.

A test should pin down a few cases:
- A plain 20-byte-header packet still yields a sensible tag and payload.
- A packet with IP options hashes the real ports, sequence and acknowledgement and reports the right payload. Two copies that differ only in the option bytes should get the same tag, since the option bytes are never mixed.
- A 40-byte packet whose IHL claims more than fits, and one with IHL below 5, both fall back to the first-eight-bytes key without reading past the end.